The bridge key that authenticates calls from the web view is currently shared with the page's own script context. Any page script, or any built-in it replaces, can observe values while a call is being made, and the message handler is visible to the page. That needs to stop. Page code should still be able to call the bridge as before. It should never see the key or the raw handler, and same-origin child frames should not be able to post at all. The web view tests need to pin this down so it cannot quietly regress.

Today one script carries both the key and the label into the top frame's page world. It captures a few built-ins in a closure and posts through the message handler it finds there. That handler is registered with no world, so it lives where the page lives. The test fixture builds the Launcher without choosing a key. The test for the missing-key and wrong-key cases therefore posts straight from the page, through window.webkit.messageHandlers.kestrova, because the handler is reachable there.

Capturing built-ins up front only covers what the closure calls explicitly. The message is still an ordinary object built in the page's realm. Promise callbacks and property accesses can still reach prototypes the page can redefine, such as setters or getters on Object.prototype, toJSON, or Promise.prototype.then. Chasing every such path in one shared world is fragile. The sounder shape is to move the key and the handler into a separate script world that holds only a small relay. The page then talks to that relay with string details on DOM events, so only plain text crosses between worlds. The page-side helper keeps the same invoke signature, so callers don't change.

For the tests, the fixture has to pass a fixed key into the Launcher parts. Only then can a test search for the key where it must not appear. I'll pick a distinctive string so that a substring match is meaningful. start_js and js gain an optional world name that is handed to webkit_web_view_call_async_javascript_function. That keeps the old key-refusal test working: it posts from bridge::relay_world_name, the one place the handler still exists, and still expects no vault call and an untouched token. That needs the bridge script header included.

The new hook test installs recorders on everything a page could plausibly hook during a call. That means getters and setters for key, cmd and args and a getter for toJSON on Object.prototype, JSON.stringify and JSON.parse, Object helpers, common Array, String, Promise, Map and Function methods, dispatchEvent, and capture listeners for both event types. The recorder has to guard against re-entry, because it uses hooked built-ins itself. Everything must be undone afterwards so later tests in the shared suite are unaffected. The test checks three things. The results still come back as the version, the stored token and the single-string rejection for an unknown command. The log does contain the command name, which proves the hooks really saw the traffic. The log never contains the key or a quoted "key" field. Nested args are included so that serialisation of deeper objects is exercised too.

The frame test embeds a small frame.html and adds an iframe to the index page. That requires a third compressed file and a new static buffer. The test waits with pump_until until the frame document is complete. It then expects the handler to be undefined in the top page and in the frame, and the bridge object to be undefined in the frame, since injection is top-frame only.

While touching the CSP test, I also want to confirm that an injected base element cannot redirect relative URLs: the resolved origin should stay app://localhost. I still need to check whether the served policy already carries base-uri 'none' or whether that has to be added alongside.